The vm5-world tool builds and dumps only the worlds of a scenario: the world maps, dungeons and towns. It cannot build a complete new game from a seed code. So there is no way, outside the game itself, to inspect everything a new game contains, or to compare new games across codes and builds. I want the tool to take an option that builds the whole new game the way the game does, writing its texts under the root's save folder for player 0, slot 0. The tool should then dump every record of that game, with the same error handling and output choices it has today.

Today main parses --root, --scenario, --difficulty, --code, --dump and --png, and every argument takes a value. It sets the game root and reads the scenario with ReadScenario, printing ScenarioError and exiting 1 on failure. Then it calls BuildRequestedWorld and turns the result into text with DumpWorlds. That text goes to stdout or to the --dump file. That covers worlds only. A new game builds much more, including texts written beside the save slot. None of that can be looked at from the command line, so golden comparisons of whole new games have nowhere to come from.

I'll add a bare --new-game switch. It is the first argument that takes no value, so the loop has to recognise it before the "needs a value" check and continue. Otherwise it would swallow the next argument or reject itself as the last one. When the switch is set, the tool follows a separate path. It calls LoadGameTables first, because the build reads the tables the game loads at start-up. Then it calls BuildRequestedNewGame and, on success, DumpNewGame. I could reuse the world path and layer extra records on top, but that would not be the game's real build. The point is to run the game's own per-frame driver, so the dump matches what a player's new game contains. BuildRequestedNewGame is the entry that drives it. I'm assuming it reads the scenario itself, so the new-game path does not call ReadScenario separately. That needs a look, to be sure an unreadable scenario still comes back as an error string and exits 1. Both paths share the error and text strings and the existing dump-or-stdout output.

There are edge cases. --png after --new-game stays in the option grammar as written. Whether it means anything for a full game build needs checking against the rest of main. The new game writes texts under the root's save folder for player 0, slot 0, so running the tool modifies the root. The header comment and the usage string must both say so, and both need the new switch in the synopsis.

Elsewhere, the game's own command line is gaining a matching --new-game S,D,CODE option and a --dump-game FILE option that writes its dump with DumpBuiltGame from the same world/game_dump.h. The dump code and the build entry live in the world and worldgen headers, so I include world/game_dump.h and worldgen/game_tables.h.

Tests should pin down a few things. The dump must not change with frame pacing or with other Rand draws between steps. The tests should also show which seeds are actually read. Beyond that, they need golden dumps and a sweep of codes that all finish. They should also cover freeing, a scenario that cannot be read, and the texts written beside the slot.